A MUSIC command in a scene script compiles whenever the track name fits the command's own name field. The game, though, keeps the playing track's name and writes it into a save in a smaller field, and the save loader refuses names with a folder part. So a script can start a track whose name is cut when it is kept or saved, or that produces a save the game then refuses to load. The compiler should refuse exactly the track names the playing name and a save cannot keep whole. The error should name the full track file.

In the argument reader the music name is read, cut at '-', and refused only if its length plus `sizeof MUSIC_SUFFIX` exceeds `COMMAND_NAME_SIZE`. That is the wrong limit. What matters is `MUSIC_NAME_SIZE`, the size of the playing name, which the save's `SAVE_MUSIC_SIZE` field should match. The compiler also lets folders and drive letters through. Meanwhile the save parser checks music names with its own private `BareName`, which refuses separators, ':' and control characters but sets no length. So there are two rules in two places, and neither is the real one.

I'll put one predicate beside `MakeMusicPath` in the music header: at most `MUSIC_NAME_SIZE - 1` characters and no folder part. The compiler and `ParseSaveGame` will both call it, and `BareName` goes away. I'll keep what `BareName` refused, so the save check probably gets no looser except for the new length limit. I'll test the built name, meaning the cut name plus `MUSIC_SUFFIX`, because that string is what gets stored. The message will say "longer than N characters or with a folder" and print the whole track with its suffix, with N taken from the constant. A static_assert in the save code will tie the save field sizes to the game's own sizes, so the two cannot drift apart again. The scene name has the same kind of mismatch: the hard-coded `%.10s` and the loader's eight-character stem limit. I'll give it a shared stem constant in the same pass.

The compiler tests should pin down the boundary. "ABCDEF" plus the suffix makes twelve characters and must compile to `ABCDEF22.PMS`. "ABCDEFG" must fail, with the suffixed name in the message. A backslash folder and a `C:` drive must fail too. The existing 34-character case changes only in its message text. The save parser's tests still need a look, so that a saved name one character too long is refused.